When the process exits while HTTP connections are still closing, teardown of the shared HTTP I/O layer can touch freed memory. Handlers still queued on its threads may hold the last references to connections, and those connections reach into parts of the layer that are already gone. The process should end cleanly, with exit code 0, even with many connections closing, and a test should guard this.

Today CAWHttpIo has two io_contexts. m_Io runs the sockets and timers, and m_Callbacks runs the per-connection callback strands. Its destructor joins the threads, and then the members are destroyed in reverse order, so m_Callbacks goes first and m_Io after it. When a handler still sits in one context's queue, it can hold the last shared reference to a connection. Destroying that context destroys the handler, which frees the connection, and the connection's destructor then reaches into the other context, which may already be gone. I could reorder the members, but that does not help, because the dependency runs both ways: the socket and timers live in one context and the strand in the other. The fix is to call shutdown() on both contexts inside the destructor, while both still exist, so every queued handler is destroyed first. io_context::shutdown is protected, so I wrap it in a small subclass that exposes it.

The test is a death test that runs three rounds. In each round it starts a server whose request handler never answers, opens 40 clients, and waits until the server holds all 40 connections. If the wait times out, the child exits with code 2. Otherwise it drops the server and the clients and calls std::exit(0), so the static layer is torn down at exit. The test expects exit code 0, and under ASan a use-after-free would end the child with a different code. It uses the threadsafe death-test style because the process has threads running.